The codebase uses lowercase `u` suffixes on unsigned integer literals, such as the wait-status values in the futex-word header. A static-analysis check that flags lowercase literal suffixes reports these, which makes clang-tidy output noisy. The goal is to get those warnings out of the tree so that real findings stand out. The values and behaviour must not change.

In this header the wait-status constants kStatusWaiting, kStatusSleeping, kStatusSuspended and kStatusRetry are written with a lowercase `u` suffix: 0xFFFFFFF0u through 0xFFFFFFF3u. The lint rule that wants uppercase literal suffixes flags each one. The fix is to write `U` instead. The type stays unsigned int, so the value and comparisons like isDone are exactly as before, with no ABI or semantic effect. I could silence the check per line with NOLINT, but that keeps the clutter. Disabling the check globally is also possible, but consistent uppercase suffixes are cheap, and the check then keeps catching new cases.

The same pass has to cover every other spelling across the project. These include kMaxObjects and kNone in the object table, kChunkSize in ChunkedArray, kMaxHandles and the shifts in the handle table, and kNeverParked and kTidWanted in the thread header. It is probably worth grepping for any remaining lowercase `u` or `ul` suffixes. No new behavioural test is needed. The existing suite should pass unchanged, and a clean clang-tidy run on these files is the check that matters.